One CHECK in the hand-written cases of the marginal-cleaning tests is laid out inconsistently. Its message argument "sorted by x" sits on the same continuation line as the tail of a long condition. That line should follow the file's formatter style, so reformatting makes no noisy diffs and the check stays easy to read.

In hand_cases, the first CHECK tests that clean_marginal returns Status::ok and sorts x to {1, 2, 3} with y following as {2, 3, 1}. The condition is too long for one line, so it wraps. The message string "sorted by x" is then tacked onto the end of the wrapped condition line. A formatter such as clang-format probably puts each argument on its own line, aligned with the first argument, once a call has to wrap. So this call is out of step with that style, and running the formatter would touch it anyway.

I'll move "sorted by x" onto its own line, aligned under the start of the condition. Behaviour doesn't change: the condition, the expected vectors and the message text all stay the same. The neighbouring CHECKs fit in their limit with the message inline, so I leave them alone. There is nothing new to test. The existing check should still pass unchanged.